Two things about building parts need fixing. First, the looping building sound can only be checked by asking whether any copy of that sample is sounding. Callers and tests cannot reach the package's own loop instance to see that it plays while a part builds and is gone once the part finishes or the package resets. Second, when an unpainted part's frames are drawn, the last frame before the painted one is held instead of cross-fading into it from the frame before. Progress near the end should blend smoothly, as it does elsewhere, while still never showing the painted frame.

Today the building test checks the loop by sample name: IsSounding("Hammer.wav") while a part builds, and not sounding once the part finishes or ResetToDefaults runs. A name check cannot tell whether the package's own loop is the thing playing. Some other copy of the same sample would satisfy it too. The live-copy count of Hammer.wav tells us copies are released, but not who owns them. I want the package to hold its building sound as one instance it can hand out. While a part is in its building phase, the package returns that instance and it reports IsPlaying. Once the part finishes, and after a reset in the middle of building, it returns nothing. A null result makes "no building sound" explicit. That is better than keeping a stopped instance around that someone could mistake for live.

For the code, this probably means the package keeps a pointer to the looping sound it started. It drops that pointer at the same points where it already releases the copy, on finish and on ResetToDefaults. That way the live-copy count of 0 and the null accessor stay in step. I still need to check every path that ends a build, so that none of them leaves a dangling handle. The existing asserts that the done sound plays and that the finish message is heard before it should keep passing unchanged.

The second problem is in the floor cross-fade for parts that still wait for paint. With three usable frames at f = 1.7, the code gives a flat 140, the frame just before the painted one. It should do what it does elsewhere: take the fractional part and blend frame 1 (red 90) with frame 2 (red 140). That gives 90 × 0.3 + 140 × 0.7. So the fix is to stop clamping to the last unpainted frame early. The blend should still be capped so it never reaches the painted frame. The finished case (190) and the "waiting for paint" case at zero progress (140) must not change.

The tests should check that the accessor is non-null and playing while building, null after finishing, and null after a reset during the Walls build. The Hammer.wav copy counts stay as a check on release. For frames, the f = 1.7 case should expect the blended value, with a small tolerance for rounding in the blend.